Moving any cut control (inHiCut, inLoCut, eqHiCut, eqLoCut) while a tone is held clicks audibly. The cutoff currently glides to its new value in only 2 ms, which is too short. The glide should last long enough that a jump of the cutoff under a held tone makes no click. The parameter-routing tests should follow whatever ramp length the cut filter actually uses, not a hardcoded value.

In the parameter-routing tests, rampSteps works out the glide length as floor(0.002 * sampleRate). That matches the 2 ms smoother inside CutEQ. The cut glide is being lengthened to 20 ms so that a cutoff jump under a held tone does not click, and CutEQ will expose that length as glideSeconds. I will compute rampSteps from CutEQ<float, false>::glideSeconds so the test and the filter cannot drift apart again.

The longer glide breaks two assumptions that rely on one block being enough to cover the whole ramp. CutChangeDuringPlaybackGlidesLinearlyToItsTarget first processes a single sample. It then processes one more blockSize and expects the cutoff to have reached its target. At 48 kHz the ramp is now 960 steps, which is probably longer than a block, so the test should process exactly steps - 1 more samples. It then pins down that the smoother lands exactly on the target and has stopped smoothing. The drum-plate preset test has a similar problem: while playing, it processes only one block before it checks the cuts. It should process rampSteps(48000.0) samples so that every glide has finished before the check.